The test host waits for each modem reply by matching a regular expression against the end of everything read so far, and it does this again after every read. The suites now run long scripted sessions for every built-in model, and some replies are large, such as phone book and message listings. Matching a regex over the whole buffer each time is wasteful and fragile on long input. Reply detection should stay as exact as it is now: a verbose or numeric final result code, or the PDU prompt. It should be done without regular expressions, and waiting for a given text ending should be simple.

Today `ReadUntil` takes an ECMAScript pattern, wraps it as "(pattern)$" and calls `std::regex_search` on the whole accumulated string before each `ReadSome`. `Command` passes `kFinal`, which is an alternation of the verbose finals framed by "\r\n", the "\r\n> " prompt, and a single digit followed by "\r" at the start or after "\n". Each search rescans the whole buffer, so cost grows with the reply. The std::regex implementation is also known to recurse deeply on long subjects. That is a poor fit for the many-persona driver scripts the tests now replay, and it probably also slows long runs.

I'd rather make `ReadUntil` take a predicate on the text read so far and keep the timeout and hang-up handling as it is. Two callers sit on top of it. One waits for a literal suffix with `ends_with`. The other, `ReadReply`, uses a hand-written `EndsWithFinal` that only looks at the tail. I could keep regex and anchor a search on just the tail, but any window size is a guess. Plain string checks also say exactly what a final result is.

`EndsWithFinal` has to match the old pattern. The prompt is "\r\n> ". A numeric code is a digit and then "\r" at the very end, with the digit either first in the buffer or just after "\n". For verbose codes the buffer must end in "\r\n". I find the previous "\r\n" with `rfind` from size−3 so the closing pair is skipped, and then compare the line between them to OK, ERROR, NO CARRIER, BUSY and NO ANSWER, or check it for a "+CME ERROR: " or "+CMS ERROR: " prefix. The tricky bounds come with a two-byte buffer, where size−3 wraps around. There `rfind` scans the whole string and finds the pair at 0, and `substr` clamps the count, so the line is empty and does not match. A final without a leading "\r\n" still does not count, which is the same as before.

With `kFinal` and the pattern form gone, every caller that passes a pattern string has to move to the suffix or reply helper, and that still needs a look. Tests should pin down each verbose final, both CM error prefixes, the prompt, a numeric code at the start and after "\n", and a digit that is not at the start of a line. They should also cover an intermediate line such as "+CSQ: …" that must not end the read, and the short two- and three-byte buffers.